Every end-to-end test has to pass the world's own environment back into it when launching the app, with a call like world_.startApp(&error, world_.environment()). This is redundant and easy to get wrong. Launching the app should just use the world's environment by itself. Separately, the chat-send check in this test is stricter than it needs to be about the timestamp format and should be loosened.

ParlevoxWorld::startApp takes a QProcessEnvironment and builds the ParlevoxProcess from it. Every caller I know of passes world_.environment(), so the parameter adds nothing. I am dropping it and having startApp call environment() itself. Every caller then has to change to the one-argument form. That covers this test and the station-rig test. Other test files probably call it too and need a search, because any two-argument call will stop compiling, which makes them easy to find. I am not adding an overload for a custom environment: nothing uses one, and keeping it would preserve the duplication.

In the chat test, the SendChatText line is checked against a regex that pins the timestamp to exactly \d\d:\d\d inside the parentheses. I only care that the text after the stamp arrives intact. So I am switching to endsWith(") >hi there") and adding a comment saying it follows the timestamp. The check still fails if the message is missing or altered, and it no longer depends on the time format.